The open Python module has no way to use the on-disk avatar cache. Unpacked avatars have to be shareable between a user's processes and evicted when the cache grows, with content keys and hold and sweep available from Python. The module needs to expose that cache.

This header declares the binding entry points of the open module. Each one has a comment naming what it registers: bind_render, bind_intake, bind_fixture and bind_session_engine. The new cache core does its file-system work with the GIL released. Its bindings live in a separate translation unit, which keeps module state such as _HELD, _SWEPT and _fcntl as module globals and calls _offline's unfold_imx when a lookup misses. That unit needs a declaration here so the module init can call it. I am adding bind_cache with a comment listing its names, _materialise, _hold, _sweep and _content_key, in the same style as the others. The longer bind_session_engine name already breaks the comment alignment, so I am realigning the other comments to it. I am not folding the cache into bind_render, because it carries its own module state and locking.

The module definition that calls each bind_* still needs a look. It has to call bind_cache in an order where the globals the cache looks up already exist. The build also has to compile the new source file. A test should import the module and check that the cache names are present and callable.